The admin tool has no way to check whether the audit trail has been tampered with. The database's writes are now recorded in a hash-chained trail, but an administrator has nothing to run that says whether the chain still holds. I want an admin command, verify-audit, that recomputes the chain. It should exit 0 and report the number of entries when the chain is intact. It should exit 1 and name the first entry that was changed or that follows a removed one. Also, writes made by the admin tool itself should be attributed to the admin tool rather than to nobody.

The admin tool currently dispatches a fixed set of database commands (create-schema, load-demo, load-bench, backup) through databaseCommand after connecting. The demo command builds its own connection and then creates the schema and loads data. Schema creation now emits audit DDL, so every insert the admin tool makes lands in the audit trail. Nothing in this tool names who made those writes, and nothing lets an operator ask whether the chain is still sound. Elsewhere the login path records the logged-in user through db::AuditIdentity::setUser. The admin tool has no login, so it needs a fixed identity. "clinara-admin" is a plain choice.

For verification I rely on schema::verifyAudit, which returns an AuditCheck with the entry count and brokenAt. brokenAt is zero when the chain is intact. The command becomes a thin wrapper. It prints which entry breaks the chain, explaining that the entry was changed or one before it was removed, and returns 1. Otherwise it prints the count and returns 0. That exit code is what scripts will check, so it goes in the usage text too.

I handle verify-audit before setting the identity in databaseCommand. It only reads, so it needs no user, and it skips the elapsed-time reporting the writing commands use. It takes the connection as const, which suits a read-only check. The identity has to be set before any write: in databaseCommand that is before create-schema, load-demo or load-bench, and in demo it is right after the connection opens, before createSchema. I also add verify-audit to the dbCommands list in run, or it would fall through to "unknown command".

Tests should pin down three things. On a fresh database with writes, verify-audit exits 0 and reports the entry count. After editing or deleting a row in the trail, it exits 1 and names that entry or the one after the gap. Rows written by create-schema or the demo load should carry clinara-admin as their user. Whether verifyAudit handles an empty trail sensibly still needs a look.